lanx1ctl cannot help when a device's settings are unknown: nothing searches the serial ports, baud rates and addresses to find it, and nothing gives a quick, scriptable test of how good a link is. Users want a `scan` command that reports each device found and changes no setting. They also want a `stats` command that runs a set number of reads and prints the counts, the quality and the codes. The poll summary should also show how response times spread out. All of this needs test coverage: usage errors, help, results, exit statuses and terminal-only progress.

The command tests currently cover frame, read, write, autocal, poll, table and archive. The usage-error test runs a list of bad argument sets and expects status 2 with exactly one line on standard error. The help test checks that the general help and each `COMMAND --help` mention every command. I am adding `scan` and `stats` and widening poll's summary, so these existing tests have to grow first. Each new command goes into the help loop. The bad-argument list gains a reversed range `--addresses 9-3`, a non-numeric `--bauds fast`, a stray positional `scan extra`, a `stats --kind 15` that falls outside 0..14, 27 and 28, and a `stats --count 0` that is below the minimum of 1.

For scan, the simulator has to behave like a real device at the wrong speed. That means the test puts it at address 5 and 2400 baud, with the baud-rate check switched on. Then I can pin the search order by counting requests. With `--bauds 9600,2400 --addresses 1-8`, every one of the eight tries at 9600 goes unanswered. At 2400 the scan reaches address 5 and sends one confirming read, so the total is 8 + 5 + 1. That only holds if the default global address is not tried twice and the scan stops at the first find. The second run passes `--address 5 --all`, which checks the preferred order directly. The first request goes to address 1, the second to 5, and the third to 5 again as the confirmation. The scan then continues through the rest of the range and through 4800, so the request count is 6 + 1 + 6 and still only one line is printed. A run that finds nothing must end with status 1 and the single message "lanx1ctl: no device found". Once all three runs are done, INI/ComPort.ini must be byte-for-byte what it was, because the help promises that no setting is changed.

The exact output line pins the format: Port, BaudRate, Address, PlantNumber and Modification, read from registers 0..1. Standard error must stay empty when it is not a terminal. A second scan test turns on the simulator's wrong-baud garbage. The scan must still find the device at 2400. It must also name the garbled signal once, with the port and 9600 in the message, instead of treating the garbage as silence.

For stats, I inject an exception with code 4 on two exchanges and run ten kind-3 reads. The status must be 1. The first line must start with the full set of counters, with Answered=8 and Exception=2. The second line must be "Quality=80.0 ExceptionCodes=4:2 StatusCodes=". Because the read time-out in the test settings is 40 ms, the histogram must have eight 5 ms buckets, so the line ends in ",35-40:0". A clean run of three checks status 0 and Quality=100.0 with empty code lists. For poll, I check that the summary on standard error now carries a Histogram whose bucket counts add up to the number of answered exchanges. I do not tie the check to particular timings, because those would be flaky.

The progress display only appears when standard error is a terminal, which an ordinary QProcess pipe cannot provide. I use script(1) to give the program a pseudo-terminal and skip the test when script is not on the system, which is why QStandardPaths is needed. Inside the script, standard output goes to a file. What comes back as script's output is therefore standard error, and it should mention "9600 baud, address 1" and "left about". The file should start with "Port=". The wait is generous, at 60 s, because each scan try has its own timeout and the pseudo-terminal may add delay.